The panel gives no way to step-record a pattern from the keyboard. I want a record toggle and a rest button on the panel that show whether the running instance is recording. The toggle must stay correct even when a take ends on its own, so the display never lies about the mode.

The panel header declares the layout helpers and owns the pattern buttons (copy, random, clear), the slot box, the header menu and the step grid, but nothing for step recording. The processor already has a stepRecord object with start, stop, rest, recording and cursor. Recording is a mode of the running instance, not a parameter, so I can't attach it like the other controls. That means a REC TextButton whose click flips the mode, and a REST button that enters a silent step. A take can also end by itself, probably when the pattern fills, and no click would tell the panel.

I could have the panel inherit juce::Timer, but a small nested Watch struct that holds a std::function tick keeps the panel's own interface clean. placeStepRecord sets up the buttons and the watch at 10 Hz. showStepRecord syncs the toggle state without notification and enables REST only while recording. The step grid also gets a cursor callback so it can draw the record position. A test should check that the toggle clears after the recorder stops by itself.